This test fixture changes process-wide globals and does not put them back properly. TearDown forces g_WeightDiv to 0 rather than its earlier value, and g_FrameTime, which the code under test can change, is never restored. State then leaks from one test into the next, so results depend on test order. After the fixture is gone, every global it touches should hold exactly the value it had before.

In SetUp the fixture sets g_WeightDiv to 1. It copies g_PhysicsServices into a const member, saved, and TearDown copies it back. TearDown also sets g_WeightDiv to 0, which assumes 0 was the value before. g_FrameTime is not handled at all, but running physics or level code probably writes it, so a later test in the same binary sees a stale frame time. The physics, level, car and render fixtures all repeat this pattern, and each one saves, resets or forgets a different set of globals.

I want one small RAII helper, ScopedGlobal, that records a global's value when it is built, can optionally set a new value, and restores the recorded value when it is destroyed. Adding g_FrameTime = 0 to TearDown would fix only this one symptom and would keep the hard-coded guesses. With members, restoring cannot be skipped. The members go in as services, weightDiv (set to 1) and frameTime, and SetUp and TearDown lose their manual lines. The header needs an include of Core/PGlobalTimer.h to see g_FrameTime. Member order matters: these are declared before physics, so they are destroyed after it and stay in place while physics tears down. A test should set each global to a sentinel value, run the fixture's lifetime, and check that the sentinel comes back.